When an aspectarian run with many hits finishes, the window freezes while the report text and data grid are built, with no progress shown and no way to cancel. A Cancel pressed just as the run ends should also be honoured, keeping the earlier results shown.

Today the worker hands back only a RunResult. On the GUI thread, AdoptRunResult writes the report pass by pass, and OpenGridWindow builds rows and sort keys through RunGridRows and RunGridSortKeys. All of that runs after the progress dialog has nothing left to report and cannot stop. I want to move the formatting onto the run's own thread. A RunShown will carry the report blocks, grid rows and keys. ShownRunOf will build it from the RunInput and RunResult, report its progress as run_stage::Texts, and check the RunControl between hits so the work can end with RunCancelled. AdoptRunResult then only stores the result and writes the blocks it is given. KeepRunResult covers callers that have no prepared text.

The grid then loads from shown.grid and shown.keys, so RunGridSortKeys goes. The CSV export should stream WriteCsv from the session's hits and RunTexts instead of grid rows. The key edge case is a Cancel that arrives after the last hit has been checked. A test should start a one-day run, wait until it is over, then reject the dialog. It should expect runFinished(false) and an unchanged grid and report.